The UI helper for file sizes both reads sizes from disk and formats them for display, so disk access is mixed into UI code. Size lookup should move to one platform-level place, with the file row and total still showing the same sizes.

Today `FileRow::setIndex` calls `FileSizes::sizeOf`. That function builds a `QFileInfo` from `toLocalFile()` and returns nothing unless the URL is local and points to a regular file. `FileSizes::totalSize` sums the same call and counts unreadable parts as zero. That check is platform file-system logic, not presentation. So I move the lookup into the platform filesystem helper as `FileSystem::fileSize`. `FileSizes` then keeps only `totalSize` and `formatted`; its header no longer needs `<optional>` and its source no longer needs `<QFileInfo>`. I'll point both callers at the new function rather than keep a forwarding wrapper, so the old name can't drift.

The new function has to keep the same behaviour. It must return nothing for a non-local URL, a directory, or a file deleted since it was dropped. In those cases `setIndex` hides `m_size`. Sizes are still read on every call. Tests should pin down that a row hides its size for a directory or remote URL, and shows the formatted size for a real file. They should also check that `totalSize` ignores unreadable entries. Any other callers of `sizeOf` probably still need a look.